The player can't be controlled or watched from outside the program. The desktop's media keys and panel can't see whether it is playing, paused or stopped, or where the position is. They also miss when a file's length becomes known. Outside control needs these reported, and each change announced as it happens.

Right now `refreshDisplay` does two jobs. The playback controller's `displayDue` timer calls it, and so does the bookmark jump and others who moved the position themselves. It reads the media, formats the duration and updates the title caption and position. Nothing tells an outside listener anything. So the first step is to split it. The timer path becomes `showPosition`. `refreshDisplay` calls that and then emits `positionMoved`, because only explicit jumps should count as a seek. Otherwise every timer tick would look like one. Inside `showPosition` I remember the duration string last shown in `m_shownLength`. When it differs I emit `mediaChanged`, which catches the moment a file's length becomes known, or a new file is opened.

`PlayerCommands` also needs a `transportState()`. I map `PlayState` onto it: Playing, Paused, and Stopped as the fallback. That keeps the interface free of the controller's enum.

Outside this file, `displayDue` is reconnected to `showPosition`. The controller's `stateChanged` and `positionMoved` are forwarded to the events object. The header and the test fake need the new overrides.

A test should pin down three things. The timer tick emits no `positionMoved`. `refreshDisplay` does emit it. `mediaChanged` fires once per new length, not on every tick.